Two test files each define an identical local helper that builds a MeasureRow from frame, time, position and optional velocities. The duplication means any change to the row's fields must be made twice and can drift. The tests should share one definition instead.

Right now this test file and the LibreOffice Calc CSV test both carry a private measureRow function in an anonymous namespace. It fills frame, t, x, y and the optional vx and vy of a MeasureRow and returns it, and the two copies are byte-for-byte the same. If MeasureRow grows a field or the helper needs a different default, one copy could get updated and the other missed. That would quietly make the export tests and the Calc round-trip test build different rows.

I'll move the helper into a small shared test header, measurerow.h, and include it from both files. Their local copies go away. I'm not putting it into measure/measureexport.h because it is only a test convenience and shouldn't become production API. Since the header is included from more than one test source, the function probably has to be inline or otherwise safe to define more than once. I still need to check that header's guard and includes, and whether the CMake test targets can find it. No test behaviour should change. The existing assertions on the calibration, table and export text already pin down the rows the helper builds.